The kernel virtual-table test states the order of the 168 kernel operations several times over. One table lists the operations in order, and its slots are already checked one by one after the destructor. Alongside it sit a hand-written string of result-kind runs, a list of named positions, and checks that overloads sit side by side at fixed places. Each of these is a second copy of the same fact. Any change to the interface means editing four places that must agree. I want a single statement of the order that is still fully checked, with the duplicated expectations gone.

Today operations() builds the ordered table with makeOp. Each entry casts the member pointer to its exact signature and records its name, its slot, a result-kind letter and a keepsDefault hook. EveryOperationHoldsItsSlotAfterTheDestructor walks that table and checks every slot. It also checks that Extended::added and ExtendedCurveKernel::added land at 170, so nothing follows the 168th operation. Around this sit three more tests. NamedPositions runs EXPECT_AT on about two dozen chosen overloads. RunsOfResultKinds expands kRuns into a letter string and compares it with the kind letters from the table. OverloadsSideBySideAndSharedPlaces groups the table by name, checks that each name's positions are contiguous, checks a count of 114 distinct names, and checks several fixed position lists.

Every one of these follows from the table plus the slot check. A named position is just the index of that entry, and its signature is already fixed by the cast in its table entry. The run of result kinds comes from those same signatures, read in table order. Contiguity of overloads and shared places are properties of the table's order, and that order is already tied to the real virtual table. So the extra tests compare the table with hand-copied descriptions of itself. They can fail only when someone updates one copy and forgets another. They cannot catch a wrong virtual layout that the slot test misses.

I could instead generate kRuns or the positions from the table. That would turn them into tautologies and still leave the code in place. I could also keep RunsOfResultKinds because it runs without SKIP_UNLESS_ITANIUM. But off Itanium it only checks one hand-written list against another, and it says nothing about the compiler's real layout. So I am removing all three tests together with what exists only for them: the kind field in Op, the KindOf trait and KIND macro, kRuns, positions(), range(), and the map, set and sstream includes. makeOp then builds Op from the name, the slot and the hook. The result-kind aliases stay because the signature casts in the table use them. I am rewording their comment so that C appears as its own kind, now that nothing folds it into I. I am also putting the kItaniumAbi lines back at column zero.

A few things need care. The distinct-name count of 114 disappears. The 168 total is still pinned by the added slot at 170, though only on Itanium. I should check whether the file asserts operations().size() anywhere else, and add that if it is cheap. I also need to confirm that nothing else in the file uses std::map, std::set or istringstream once those headers are gone. std::string and std::vector are still used, so whatever provides them has to stay.

The other test files in the same effort are shedding duplicates of the same sort. Hand-rolled curve-file readers give way to a shared orvtest::readCurveFile. A boundary exception test gives way to the export and package tests. Those files do not affect this one.

After the change, the file must still compile the exact-signature casts for all 168 entries. EveryOperationHoldsItsSlotAfterTheDestructor must still pass on Itanium and skip elsewhere as before. The KernelInterfaceDefaults tests must keep using keepsDefault unchanged. The order is then stated only once, in the table.